Reading a recording file keeps every whole record it finds in memory. A crafted or corrupt file made of millions of tiny records can therefore cost a lot of memory before anything checks it. Record reading should stop at a limit the caller sets, and it should report that it stopped. That lets a recording with more records than any real match could make be refused early.

Today readRecords walks the bytes and pushes each whole record into read.records. The only bound is the file size, which is cut to maxFileBytes. A record with an empty payload is only a few bytes long, so even that bound still allows a huge vector of records. The reader of the records only learns the count after all of them are held. I want readRecords to take a `limit`. When a whole record is found and records.size() already equals the limit, it should set a new `tooMany` flag and return. That way the extra records are never stored. Defaulting the limit to SIZE_MAX keeps every other caller as it is, and SIZE_MAX needs <cstdint>.

Stopping only on a whole record matters. Damaged or short bytes after the last allowed record should not count as "too many". A file with exactly `limit` records should still read fully. The history side passes recordingRecords and refuses the file with a "more records" message when tooMany is set. It checks the header first, so a bad header is still reported as a header problem. A test should build a header plus recordingRecords empty Heard records, which is one more than the limit, and expect that refusal.